Saving a file atomically is promised but not fully delivered. Errors from writing, syncing or closing can go unnoticed, and a symbolic link at the destination might be written through. A failed save must report which file failed and why, leave the old file intact, and handle non-ASCII paths correctly.

The header currently promises only that WriteFileAtomic replaces the whole file at once, so a crash or a full disk never leaves a torn file. It says nothing about how that is achieved, which failures are caught, or what happens when the destination is a link. I want a tighter contract. The new bytes go to a temporary file beside the target and are then renamed over the directory entry, so a link at that name gets replaced rather than written through. Every write, the sync and the close are checked. Any failure raises an error naming the file and the reason, and the old file stays untouched. The folder must already exist. I also want a single NativePath helper that turns a QString into a std::filesystem::path, so the platform calls get correctly encoded paths. That needs the filesystem include.

The implementation file then has to follow this contract, and it probably needs a look for how the temporary file is named and how it is cleaned up when something fails. Tests should cover four cases. A failing write leaves the original bytes in place. The error message contains the path. A symlink target is replaced and its link target is left unchanged. A path with non-ASCII characters round-trips through NativePath.